The test helper that holds a stalled disk while the tick runs is unreliable. It counts instrument requests from the moment the disk is held. The work that writes may reach the disk only later, though, so requests made before anything actually waits are counted too. The disk can then be released too early. The count should cover only the time an operation really waited for the disk. Without that, tests built on it can pass without ever testing what they claim to test.

Right now the constructor marks the log and holds the stall, and then the watcher thread polls FramesSinceMark() until it reaches `requests` or 60 seconds pass. After that it releases the disk. The trouble is that the writer is asynchronous. The tick can go on sending requests before any write reaches the stalled disk, and those requests already count toward the threshold. The disk may then be released before any operation ever waited on it. Holding() cannot help, because it is bound to the thread that made the StallingDisk object, and this check runs on the watcher thread.

So the stall side needs a signal that any thread can read. The filesystem helper creates a "<control>.held" file the first time it holds an operation in each stall. StallingDisk::Hold() removes that file, and HeldSinceHold() reports whether it exists. The watcher first waits for HeldSinceHold(), polling every 20 ms within a 120-second bound. It then records the frame count at that point as a baseline, starts a fresh 60-second bound, and counts only frames beyond the baseline. If the held file never shows up, because the work never writes, the watcher still reaches a bound and releases the disk, so the test cannot hang. Asked() then reports a low count and the test fails. The header comment and Asked()'s comment need to say the counting starts once an operation waits. A test should pin down that the tick went on through `requests` requests while a write was actually blocked.